With the delay synced to the host tempo, the first echoes after the plug-in is prepared come at the wrong time whenever the host runs at anything other than 120 beats per minute. This shows up in offline bounces: at 90 bpm with the default 1/16 note, the first echo is about 12 ms early, and at 150 bpm with 1/8 it is about 9 ms late. The delay time should match the host's tempo from the very first processed block. Later tempo changes during playback should still glide as they do now.

At the moment, preparation sets the synced delay time as if the tempo were 120 bpm, so a quarter note is 0.5 s. The first block then reads the host's tempo and treats it like any other tempo change. The tape glides toward the new time with its 0.12 s time constant. During that glide, an echo of sound that arrives early lands at a time that is neither the old one nor the new one. At 1 s, the 1/4 note at 60 bpm, the glide has nearly settled. For short notes at tempos away from 120 it has not, and a bounce that starts with audio is audibly off the grid.

Preparation probably cannot learn the tempo itself, so assuming 120 there stays. Shortening the glide is the wrong fix, because the glide is the intended tape behaviour when the tempo moves during playback. What I want instead is for the first block after preparation to place the delay time directly at the value the host tempo gives, with no glide. Every block after that keeps gliding. Each new preparation has to arm this again, so a re-prepare at another tempo also starts on time.

The existing SyncedTimeFollowsTheHostTempo test keeps its expectation of an echo at 1000 + 28800 samples. Its comment still describes the glide settling, though, and needs rewording: the first block now takes 100 bpm at once, and the 1.5 s of silence leaves the time as it is. A new test should put a click into the very first block after preparation and require the echo within 1 ms of the note length. It should cover 1/16 at 90, 1/8 at 150 and 1/4 at 60, each under a scoped trace. Gliding from 120 would miss the first two cases by far more than that allowance.